Every Switch, LoopWait and op with an open slot keeps its vacancy-data request (some 400 bytes) alive after the library has patched the record. That memory is never used again and adds up across large graphs. It should be released once the fill is done, and the tests should expect that.

Right now `OpsBase::fill_vacancy_data` builds the `cmdlink::VacancyData` through `vacancy_data()`, sets `op_input_ops_num` from `_input_num`, and hands it to `zvnet_cmd_fill_vacancy_data`. After that the record stays in `_rare->_vacancy_data`. The Switch test depends on this: it reads `op_attr_size` and `op_input_ops_num` on both the switch and its wait, and the zeroed tail of `op_attr` on the switch. Once the library has patched the record, the request has no further use. The patched targets already show up in `_priv_attr` (for the switch, the two port addresses; for the wait, the switch address). So I will reset `_vacancy_data` right after the library call rather than attempt to shrink the struct or keep it in a smaller pool.

The test then has to assert that both `_vacancy_data` pointers are null. It keeps checking `_priv_attr` and `_exit_loop_offset`, and it needs a short comment explaining why the request fields are gone. I still need to check whether any other code reads `vacancy_data()` after the fill. If it does, the accessor would rebuild a blank record, probably without anyone noticing. The `need_fill` path also needs a look, to confirm the reset runs only after a real fill.